Today every piece of code that writes to the database has to remember to announce its changes, table by table, so that open cursors re-read at their next move. If one forgets, a cursor shows stale rows. Any write made through the connection should be noticed automatically, and the manual announcements in the expense routines should go.

The expense code (borrarLineas, calcularGasto, purgarGastos) calls db.touch on "detagast" and "gastos" after its statements and commits. Invoice and trip calculations do the same, and so does a test after a raw DELETE on camiones. Touch bumps a version for the table, and cursors compare against it. The weakness is that it relies on each writer listing the right tables. The connection now registers an update hook that bumps the version of whatever table a row changes in, so all these manual calls become redundant and I delete them across the files rather than keeping duplicates.

One edge case: SQLite empties a table on a DELETE without WHERE without calling the hook for each row. The authorizer forces row-by-row deletion so that case still notifies, while leaving drops and the schema table alone. The test pins down that a raw UPDATE and a WHERE-less DELETE both show up in an open cursor, and that DROP TABLE still works.